Decoding photos from a card currently happens inside the app process, so a damaged or huge file can stall or take down the app. Full decodes, thumbnails and export reads should run in separate reader processes. A reader needs to learn how large an image is before it decodes, so it can grant time in proportion. It also needs a stored thumbnail in the file's own colour space, so the app can prepare it for display.

Today decodeOriginal(path, maxPixelSize) opens the ImageSource and decodes straight through, with no point where a caller learns what it is in for. A reader process that watches the clock needs the declared pixel count as soon as the file is open, before any pixel work starts. So I am adding an overload that takes a DeclaredPixels callback. It reads the source's properties right after open and reports width times height as a qint64, or 0 when either dimension is missing. The old two-argument form forwards to it with an empty callback, so existing callers keep their behaviour. I pass a callback rather than doing a separate properties read first because that would open the file twice.

embeddedThumbnail currently crops the letterbox and then calls prepareForDisplay, which redraws into Format_RGB32 in the display colour space. A reader process should not do that last step. It should hand back pixels in the file's colour space and leave display preparation to the app. So I am splitting out storedThumbnail, which keeps the RAW exclusion and the crop but does not call prepareForDisplay. embeddedThumbnail then becomes storedThumbnail followed by prepareForDisplay.

Tests should pin down three things. The callback fires once with the declared product, or 0 when the file declares no size. storedThumbnail returns nothing for RAW files. embeddedThumbnail's output is unchanged.